The worker thread wakes and makes a full pass every few milliseconds even when there is nothing to do, so an idle client keeps spinning. We want it to sleep until there is real work, and we want the test suite to be able to check that it does.

The test fixture's passes(n) counts worker passes through clock reads, because the worker reads the clock each pass. Once the worker sleeps until it is woken, the tests need a way to say that it really is asleep. That matters more than any single pass count. I'm adding asleep(). First it waits for the work already in hand to settle. A quiet 100 ms window with no clock reads counts as settled. If the count is still moving after 5 s, it gives up and returns false. Then it checks that no clock read comes during a further 300 ms. The check uses std::chrono and std::this_thread, so both headers go in.

There is an edge case. A worker that still has a due retry, such as a refused send or a reconnect, may legitimately read the clock again, and that would make asleep() fail. So tests should call it only where no such work remains. Tests should cover the idle-after-login case, and the idle state after a host call's work has been sent.